Under the English translation, the upload page should name a new album by today's date in year-month-day order, not day-first. Its photo count and upload button should read correctly in the singular and plural. Day-first dates sort badly, and a locale's date can hold characters album names refuse.

Right now this test pins the default gallery name to dd-MM-yyyy. It checks nothing about how the page words the number of selected photos. I want the name in ISO 8601 form, yyyy-MM-dd. It sorts in date order and reads the same everywhere. I reject the locale's short date format because it may contain "/", which album names refuse. I'll leave a comment saying so, so nobody swaps it back. The production code that builds the name has to change to match. So do the count and button strings, which probably need a %n plural form with entries in the English translation.

The test should select one photo and then two, through setSelectedPhotos with paths under /nowhere. It should pin "1 photo", "Upload 1 photo" and "2 photos". Those paths don't exist, so I still need to confirm that the count depends only on the list and not on the files on disk. All values must be read before the English translator is removed.